The C++ sources have no consistent formatting. Short guarded statements are split over two lines in some places and not in others. One-line function bodies sit next to multi-line ones, and several `case` labels are packed onto one line. Long calls wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The goal is for the whole project (library code and tests) to follow one uniform style that a formatter can check and reapply. Behaviour must not change at all.

In the record-set code, guarded statements like the early `return i` in `columnIndex`, the `throw DbError` in `requireColumn` and `setValue`, and the `removeAt` in `removeRow` are each broken across two lines. Meanwhile the string overload of `RecordSet::value` is a whole function on a single line. Inside `sameValue`, the numeric-type lambda lists `QMetaType::Int`, `LongLong`, `UInt` and `ULongLong` on one line and `Double` and `Bool` on the next. None of this is wrong, but it follows no rule. The SQLite wrapper, the test helpers and the tests have the same mixture, so every file drifts in its own way.

The cause is simply that no formatting style is enforced. Fixing `RecordSet` by hand would leave the neighbouring files just as inconsistent and would let the drift come back. I would rather settle on one style and run the formatter across the whole tree in a single pass. That style puts a short `if` with its one statement on one line and gives every function body its own braces on separate lines. It also puts each `case` label on its own line and wraps long calls at a fixed width. Doing it in one pass keeps the whitespace-only change isolated from any real edit, so later history stays readable.

The thing I have to be careful about is that reflowing never changes meaning. In `columnIndex` and `filtered`, an unbraced `if` is the body of an unbraced `for`. Joining the `if` and its statement onto one line keeps it the sole statement of the loop. The `break` inside `locate`'s braced block stays where it is. The `case` labels in `sameValue` still fall through to the same `return true`. Statements that would exceed the width, such as the longer `throw` in the SQLite constructor or the `PgDatabase(...).exec(...)` call in the scratch-database destructor, get wrapped rather than joined. String literals, including the Chinese error messages, must come through byte-for-byte identical.

Beyond this file, the same formatting pass touches the SQLite wrapper (`fail`, `prepare`, `bind`, `begin`), the scratch-database test helper and the database tests. Any formatter configuration the project adopts has to be committed alongside, so contributors and CI reproduce the same result. Whether CI should reject unformatted code is probably worth a follow-up look.

For verification, the full existing test suite, including the parameterised `DatabaseTest` cases for each available engine, should pass unchanged. No test logic is altered, only its layout. Running the formatter in check mode over the tree afterwards should report nothing to change. That pins down that the style is both applied everywhere and stable when reapplied.